Writing a large torsion file, and writing PDB files for ensembles, is slow because every fixed-point number goes through printf: it parses the format and does an exact decimal conversion for each value. The PDB writer already has a faster rounding path for coordinates, but only that writer can use it, and only as a string per field. The torsion writer and the planned in-place PDB line builder both need the same fast conversion. Its output must stay identical to printf "%*.*f" character for character.

Right now fixed_text sits privately in the PDB writer. It scales |v| by 10^decimals and rounds directly when the scaled value is below 1e9 and more than 1e-6 away from a .5 tie. Otherwise it falls back to sformat. It builds the digits backwards in a 40-byte buffer and then returns a padded std::string. The torsion writer, whose file holds about 100,000 numbers, calls fprintf "%8.1f" and "%8.2f" directly and gets none of this.

I'll split the digit writing from the padding and the string. An inline rounded_text in the shared header writes the digits backwards to a caller-supplied end and returns the length, or 0 when printf has to decide. That covers non-finite values, decimals outside 0..6, scaled magnitudes of 1e9 or more, and values near a tie. Being inline lets the PDB line class write straight into its fixed 80-column buffer, and it lets the constant decimals there fold in. fixed_text moves to the shared source, is declared in the header, and stays a thin wrapper that pads to the width and falls back to sformat. The torsion writer gets a small put_fixed that fwrites that string. The header needs <cmath>. The sign rule stays the same: signbit gives "-0.000" as printf does.

A test should compare fixed_text against sformat("%*.*f") exactly. It should cover exact binary ties (0.125, 2.5), near-ties (0.15, 1.005), negative zero, tiny negatives, and values at or above the quick limit. It should include infinity and NaN, decimals from -1 to 8, and many random magnitudes with widths both smaller and larger than the text.